Opening a project currently reports its progress as bare step codes, 901 through 917, through a plain callback. The caller has to know that these numbers are opening stages and work out for itself how far along it is. Nothing says how many steps to expect or when opening has finished. Opening should instead report through the same kind of progress the rest of the application uses. It should announce a total, move through positions one to the total, and signal completion exactly once, so a progress bar can follow it directly. The affected tests should also match the project's consistent source formatting.

Today OpenEnvironment carries progress as a callable that takes an int, and OpenTheFile calls it with step codes. The Project test collects those ints and checks that the first is 901 and the last is 917. That test is the only contract the numbers have. Anyone wiring this to a progress bar has to subtract 900 and hard-code 17 as the end. They also cannot tell when opening is done, other than by waiting for the call to return.

The cause is that the opening sequence exposes its internal step identifiers instead of a position within a known range. The codes are really seventeen consecutive stages, so the natural form is one progress run. It starts with a total of 17, updates with positions 1 through 17, and ends once. I want e.progress to become a pointer to tw::Progress, the interface with start(label, total), update(position) returning bool, and end(). That lets the opening code share the same reporting path as other long operations rather than keep its own ad hoc callback. I considered keeping the int callback and only renumbering to 1..17. That would still leave callers guessing the total and the finish, so it fixes the numbers without fixing the shape.

The mapping inside OpenTheFile should be mechanical: code 901 becomes position 1 and code 917 becomes position 17. start is called once before the first stage with the total. end is called once on the way out. The points I need to be careful about are early returns. If opening fails partway, end should still be called exactly once, probably through a guard, so a caller's bar never stays open. update returns a bool. I need to decide what OpenTheFile does with a false return, and that decision still needs a look before I settle it. The test's implementation always returns true, so it does not exercise that path. A null progress pointer must remain valid, since other tests call env() without setting one.

Every other place that assigns OpenEnvironment::progress, probably the main window's open path, has to switch from a lambda to an object that implements the interface. I still need to search for those callers.

In the test I replace the QList<int> with a small local struct deriving from tw::Progress. It records the total from start, every position from update, and counts calls to end. The assertions pin down total 17, first position 1, last position 17, and exactly one end. Together these capture the contract a progress bar depends on: the range, its endpoints, and the single completion. I keep the rest of the test unchanged in meaning, including the rights string, the opening flag, and the cell texts.

While I am in this file I also bring it in line with the formatting used across the tests. Braced initializer lists get inner spaces, over-long lines wrap with continuation indents, and a stray space before a semicolon is removed. The sample-project tests, the archive tests and the archive header get the same treatment, and the include order in the sample tests moves TestSupport.h up to just after ProjectGen.h. These edits change no behaviour, so the existing assertions should pass unchanged after them.